Every casework document type today needs its own hand-written plumbing. The draft rules sit private inside the drafts source, so anything that wants to render a draft has to go through a dedicated "draft response to JSON" helper, and the Python bindings keep a small envelope adapter for each such helper. Success bodies are also parsed into a JSON tree before anyone knows which document they hold. I want the document rules visible to callers, one generic way to emit any document, and documents read straight from the response text. Adding a document should then mean declaring its rules once.

Right now the drafts source defines kDraft, kDraftResponse and kSaveDraftRequest as seven-, one- and three-member DocumentRules tables in its anonymous namespace. It exports read_draft_response, which takes an already-parsed JsonValue, and draft_response_value, which wraps document_json_value and returns a nullopt on failure. read_success_answer in the transport layer runs read_json_document over the body and reports a CaseworkProtocolFailure::Body if parsing fails. Because the rules are private, every document type also needs a matching *_value function, and the Python layer keeps a templated envelope over those functions.

I will move the rules out of this file into a shared header. The Python side will then include work_item_documents.h and name casework::kDraftResponse directly, and the transport will hand the raw body through in SuccessAnswer. read_draft_response becomes a thin call to read_document_text on a string_view. draft_response_value goes away, and callers use document_json_value with kDraftResponse. Writing a *_value wrapper for each remaining type would only repeat the pattern I am removing. The rules move to the builder form that the test file's document_rules/required usage points to. read_save_draft_request keeps taking a JsonValue, because Python arguments still arrive as JSON values converted from Python objects.

There are details that must survive the move. SaveDraftRequest has min_positional = 2 so the trailing flaggedFields can be omitted, and revision uses the custom read_revision_member reader. flaggedFields is OptionalNotNull. I need to check that the builder can express all three. A non-JSON success body also no longer fails inside read_success_answer. Parse errors must now come out of read_document_text as a DocumentReadError, and get_draft, save_draft and the work-item calls still need to map that to a protocol failure carrying the status and trace id. I need to look at how that mapping is done now. The body was moved into a SecretBytes before; I should check that SuccessAnswer's field keeps that handling rather than copying into a plain string. The argument extractor that called casework::read_document must switch to the platform read_document.

For tests, the draft test should compare the compact text of document_json_value(result->document, kDraftResponse) against the exact JSON it expected before, so rendering does not change. The send test's read_item now reads from text. I would add a case where a success response carries a malformed body, to confirm it still surfaces as a body protocol error with the trace id, and one where a save-draft request omits flaggedFields positionally.